The test fixture that builds the "holder" dataset (market, secuid, fundid) reads its row strings through pointers into temporary arrays that no longer exist by the time the loop body runs. The seeded rows should come from data that stays valid, so the fixture is well-defined.

Right now the fixture's range-for iterates over an initializer list of `.data()` pointers, one taken from each of two temporary `std::array` objects. Before C++23, those temporaries die at the end of the range-init expression. So `row[c]`, and the `std::strlen(row[c])` passed to `SetField`, read from destroyed storage. It probably works by accident because the string literals themselves live in static storage, but the arrays holding those pointers do not. The fix must not depend on the lifetime-extension rules of a newer standard.

I'll hold the two rows in a function-local static `std::array<std::array<const char*, 3>, 2>` and iterate it by const reference. Named locals would also work, but a static constant table makes the lifetime obvious and keeps the data in one place. The loop over `c < 3` still matches the three columns. A test should check that both rows land with exactly the expected market, secuid and fundid values. An address-sanitizer build would be the check that the old form really dangled.